Several producers of fuzzy discrete sets end the same way: they mark a freshly built set as temporary and release it as a raw pointer. Each does this with its own copy of a small helper, or inline. One shared way to hand over a temporary result is wanted, so that the ownership convention stays consistent everywhere.

Today singleSample in this file builds a CFuzzyDiscreteSet in a unique_ptr, sets one degree to 1, then calls setTemp and release inline. The operator code has its own `marked` helper doing the same two steps. The inference methods have `handOver`. The temporary convention in the CTempBase header says a temporary is consumed by the first operation it is passed to. If any producer forgets setTemp, or marks after releasing, the result leaks or ownership is handled wrongly. Keeping three copies makes that drift likely.

I put one template, hand_over_temporary, next to CTempBase in temp_result.h, because that is where the convention is documented. It takes the unique_ptr by value, so callers must std::move it in. That makes the transfer visible at each call site. The local helpers go away, and this file gains the include. Behaviour should not change. A test should check that singleSample's result reports isTemp() and that a consuming operator frees it without a double delete.